When a stage only gains new declarations, such as inputs copied by passthrough, the second resolution run still visits them through the general resolver. That is more work than the case needs. The shortcut should declare such declarations directly, provided their array sizes hold no references, and ask the resolver for nothing. The result must stay identical to a full run. A copied array with a size that names a constant must still be resolved again in the receiving stage.

Right now the pre-pass names the new declarations and the functions it could not settle, and the resolver's second run visits exactly those. When the functions it leaves are none and only the new declarations remain, that run exists just to declare them: give them their struct type and put them into the stage's top-level scope. I can do that directly. I will add a declare_generated step, and a functions_left counter so I know whether any function still waits on the resolver. If nothing does, the step declares the new declarations itself and names nothing.

The edge case is array sizes. A literal size like weights[2] is fine to handle directly. A size like offsets[count] refers to a constant and has to be resolved in the stage that takes it, so whenever any size holds a reference I fall back to naming the declarations as before. The tests should cover both shapes, one source with a literal and a constant-sized copied array and one with only a literal, and check that the shortcut leaves exactly what the full runs leave.